Two desktop actions fail silently. Pressing Ctrl+K on a system without any of the known calculators does nothing. Clicking the author's mail link in the About box also does nothing when no mail program is set up. The user cannot tell a broken key from a missing program. When no calculator is found, the program should show a message box titled with the application name that lists the calculators it looks for. When no program takes the mail address, it should say so, show the address, and offer to copy it to the clipboard. The search should also cover calc and speedcrunch.

Right now the main window handles the "start:calc" effect by calling start_desktop_calculator with its finder and starter, and it ignores the result. An empty result means nothing was found, and nothing tells the user. In the About box, the author link is wired straight to opener_(mailUrl()). The UrlOpener type returns void, so the box cannot learn that the desktop found no handler, even though QDesktopServices::openUrl reports exactly that. Both failures come from the same gap: the code asks the desktop for a result and then drops the answer.

For the calculator, I will check whether start_desktop_calculator returned an empty string. If it did, I will raise an information message through model_.showMessage with kAppTitle, not build a box inside the window. That keeps it on the same path as the program's other messages. The text comes from one function that joins desktop_calculators(), so the list shown to the user cannot drift from the list actually searched. I will add calc at the front of that list and speedcrunch before xcalc. The existing unit test that records which names were asked before galculator then has to include calc.

For mail, the opener becomes a bool function. The default returns what QDesktopServices::openUrl returns, and the link goes through a writeMail slot. If the opener returns false, writeMail shows a local QMessageBox titled kAppTitle. The box's text is selectable and ends with the address. It has an extra "Kopírovat adresu" button, set as the default, and clicking it puts mail() on the clipboard. A plain model message would not do here, because it has no place for a custom button. The AboutBox unit test's opener lambda must now return true so it still counts as a success.

The desktop tests need control over what is "installed". I will add a finder built from an explicit folder list that returns nothing when the list is empty, so a test never falls back to the real PATH. Two edge cases matter. A file named gnome-calculator.txt must not count as gnome-calculator. With both speedcrunch and xcalc present, list order decides, so speedcrunch is started.

The X-level tests should pin these down:
- With only the .txt decoy on the path, Ctrl+K produces one box. Its window-manager title is "QVkalkor", its text equals the shared calculator message and contains "není žádná nainstalována", and nothing is started.
- With speedcrunch and xcalc present, exactly the speedcrunch path is started and no box appears.
- The mail test installs an opener that records the URL and returns false. It puts unrelated text on the clipboard first, so the final check means something.

The mail test's flow is nested. It pauses the box watcher so the modal box is inspected directly, opens the About box by triggering oprog_button from a timer, and clicks the autor link. Inside the nested modal it reads the box's title and text and clicks the copy button by its object name. It then waits until no modal message box remains and accepts the About box. Afterwards it checks that exactly mailUrl() was asked for, that the title and text match, that the text ends with the address, and that the clipboard now holds mail(). The button needs a stable object name so the test can find it.